When the pump-down-by-machine calculator refuses a Calculate, for example because a field is empty, a pipe is only half given, or an end pressure makes no sense, it shows a message naming the field. The keyboard focus stays wherever it was, usually on the Calculate button. The user then has to find the field and click into it before retyping. After the message is dismissed, the first refused field should hold the focus with its text selected, so the user can simply type the correction. This matters most for keyboard-only and screen-reader users.

Today computePumpDownByMachine asks query for either a duty::Query or a Message. On a Message it clears the table and shows it. The refusal helper already knows the list of fields it complains about: the unreadable ones, the rohrlaenge/rohrdurchm pair, or the fields that fieldOf maps from a duty::Problem. That list goes into the message text and is then thrown away, so nothing downstream can act on it.

I want the form itself to be able to say "focus this control". The form is also used without a window, for example in the calculation tests, so it should not touch widgets. I'll give it a focus(name) call that forwards to an optional hook, the same way setMessageSink and setViewHook already work. With no hook it does nothing. CalcWindow installs the hook, looks the name up in m_controls, sets the focus and calls selectAll if the control is a QLineEdit. query then returns the message together with its field list, and the compute step focuses the first field after showing the message. The alternative, having the message carry a field or having the window parse captions, would mix presentation into Message or be fragile. Keeping the list next to the message is simpler.

Edge cases: a refusal with an empty field list must not focus anything, so I guard on isEmpty. fieldOf can return an empty list, and the guard covers that too. An unknown name in the window should be ignored quietly. The focus is set after showMessage so that it survives the message box. A modal box probably restores the focus to the previous widget when it closes, so this ordering needs checking in practice.

For tests, the existing refusalsNameTheField loop can install a focus hook on the bare form and check that the focused name equals the first named field. A window-level test should open the calculator, type valid evacuation inputs, put an out-of-range value such as 2000 into p2, and click Command1. A replaced message handler counts the messages shown. The test then checks that exactly one message appeared, that QApplication::focusWidget() is the p2 edit, and that its selected text is the typed value.